The script editor's status bar notes trailing blanks at line ends and a missing final line end. To do that it recounts the whole text on every keystroke, so typing into a long script gets slower as the script grows. The count should follow each edit at a cost that depends only on the rows the edit touches. It must stay exactly what a fresh count would give after typing, joins, splits, deletions and undo.

Right now TdspScriptEditer::edtScriptChange calls invisibleNotice on every change, and invisibleNotice calls editor::FindInvisibleFaults, which makes one pass over every row. A line wrapped over several rows counts once, by the end of its last row. On a long script that full pass runs on each keystroke, just to decide whether the status text changed. The row store already keeps a change record of what each edit replaced, so I can keep a per-row mark. The mark is set when a row ends a line whose last character is a blank. I keep a running total next to the marks. On each change I drop the marks for the replaced range, recount only the new rows, and adjust the total. If a change cannot be followed, I fall back to a full recount, which is the same routine used after loading in FormShow. The missing-final-line-end flag depends only on the last row, so it can be read directly from the store when the faults are asked for.

There are edge cases. A join or split moves a line's end between rows. The neighbouring row next to an edit may stop or start ending a line. A full-width space standing alone on a line must count as a blank. Removing the last line end, deleting everything, and undo all have to work too. The test should run a sequence of edits and undos and, after each one, compare the tally with a fresh FindInvisibleFaults.